When the core service refuses the session even after the retry link has tried renewal, a device operation fails like any other error. The Kepware devices screen then offers only "Retry", which will be refused again. The failure should be recognisable as a refused session, so the screen can send the user to sign in again.

Today GraphqlOperationError only records whether the failure was a link error, its text, and the GraphQL errors. GraphqlClient::sendThrough catches GraphqlLinkError and keeps only the text, and for response errors it keeps only the list of GraphQL errors. So by the time runDeviceOperation builds its AppError, always with code 0, nothing tells a refused session apart from an ordinary failure. The tamso_core helpers _exceptionIndicatesAuthFailure and _responseIndicatesAuthFailure already decide this. I would rather call them once, where the error is made, than parse toString() further up.

I will add an m_isAuthFailure flag with a public isAuthFailure() getter, and make GraphqlClient a friend so it can set the flag on both the link path and the response-error path. Keeping the field private and leaving fromLinkError and fromGraphqlErrors unchanged means other callers cannot set it by mistake. runDeviceOperation then maps the flag to kSessionRefusedCode, and the screen probably needs to check that code to show the "Sign in again" button. Tests should cover both paths: an auth-failure link exception and an auth-failure response should each set the flag, an ordinary error should leave it false, and the code should reach the AppError.